Every front-end window's title shows only the program's caption. The title should also name the data file being edited, with Qt's modified mark, so users can see which file is open and whether it has unsaved changes. The reduced frame, which has no document commands, keeps the caption alone.

Today the smoke test in SmokeWindow::captionAndTheDefaultFile expects the window title to equal program.caption exactly. The windows are changing to show the caption, then " - ", then the data file name and the "[*]" placeholder. Qt shows that placeholder as the modified mark. I need the smoke test to pin down the new format for every program. Right after startup the name is the default, program.defaultBaseName plus ".dat", and the window must not be modified yet. Programs with program.minimalFrame have no Save or document commands, so their title stays the caption alone. The test builds the expected suffix only when minimalFrame is false.

I'm checking isWindowModified at startup so the "[*]" never shows as dirty on a fresh form. The front-end code that sets the title and clears or sets the modified state changes separately. The gstwall2d tests cover what happens as the base name is edited, how a run clears the modified state, and the status bar text after a run, so this test stays a broad per-program check.